The contest log now reports its damage as structured failures rather than English sentences, so the stations test that checks four processes against each other no longer builds. It still needs to fail with a readable English explanation when the log comes out damaged.

The test asserts after each round that `log.damage` is empty and, on failure, streams the joined entries with `join('\n')`. That only works while damage is a list of strings. Damage elements are probably `Failure` values now, the same kind the folder check already passes through unrendered. So this test has to render one itself, using `empty()` and `front()` on the new container and `FailureText(..., kEnglish)` for the English text. That means including `text/FailureText.h`. The killed-contest test needs the same adjustment.

Only the first failure gets printed, not all of them. That is enough to point at the trouble and avoids writing a join helper for a test. Calling `front()` on an empty container would be wrong. But gtest only evaluates the streamed message when the assertion fails, which is exactly when damage is non-empty, so the call is fine. The assertion itself is unchanged: the files recorded must equal the files written, and damage must be empty.